Opening a database fails outright when the rebuilt compacted segment cannot be written back, for example because the directory is read-only or the disk is full. The graph data itself is intact, so the open should succeed and report the failed save as a warning. The next open can simply rebuild the segment again.

In load_from_store, when the stored segment is not usable, the else branch calls rebuild_compacted_segment() to build compacted_segment in memory. Then, if live_edges_ is positive, it saves the segment through source.save_segment wrapped in QM_CHECK. That wrapper turns any save failure into a failed load. The segment is only a cache, though. The in-memory copy is complete, so the graph can be served without it. Letting a write error block the open makes a read-only or full-disk environment unusable for no good reason.

I'll keep the save call but inspect its result myself. On failure I move the error into the warnings collection instead of returning it. Dropping the save entirely would mean rebuilding on every open, even in environments where writing works. I still need to confirm how warnings reaches the caller. A test should make save_segment fail and check three things: the load returns success, a warning is recorded, and the edges are still queryable.